Packed skins whose entries inflate past their declared size are rejected outright, so skins that load elsewhere do not open here. Worse, the inflated bytes of all entries are not limited in total: many small, highly compressed entries can cost a lot of time and memory. Accept such entries, keeping their declared bytes, and bound the total.

Right now UnpackSkin inflates each entry into at most its declared size. Past that point InflateEntry writes into a 256-byte scratch buffer and throws "holds more data than its declared size" as soon as anything more comes out. Each entry is checked against MaxPackedEntrySize and the inflate ratio, but nothing caps the total across entries. Five 1 MB runs of zeros pack into a few kilobytes and all of them get inflated. I want to keep the first `size` bytes, read the rest of the stream to its end so the next entry is found, and charge every byte produced, kept or dropped, to a LoadBudget. Counting the dropped bytes too limits the time spent as well as the memory. The scratch buffer grows to 64 KB chunks so long tails drain quickly.

The header gets an overload that takes a LoadBudget&, so one budget can span the whole load. The old signature stays and builds a budget of its own with default limits. I also update the comment to mention ESkinBudgetError and what an overlong entry keeps. For tests, I drop the "more data than declared" case. I add one test that a 100-byte stream declared as 50 keeps its first 50 bytes and that the next entry still follows. Another checks that five zero entries under a 4 MB budget fail naming "Z4.BMP", and that a 1 MB stream declared as 16 bytes still trips a 512 KB budget.